Importing a profile file only repairs values the mouse itself would refuse. It does not hold the file to the rules of a change made by hand on the pages. A file can therefore bring in settings the pages would never allow. Imports should follow the same rules. Any refused value should keep the mouse's current value and be named.

Today ImportProfile runs SanitizeProfile and LimitSingleSettings on the record and replaces whatever the mouse does not take. That is looser than the page rules: the fire dialog's count and interval bounds, for instance, are not applied. I am making ImportProfile take the rules as an argument rather than reaching into the ui layer from the profile code. It then checks the file against a copy of the current profile, taken under ProfileDataLock. Values the rules refuse fall back to what the profile already holds, and the message names them. Passing the rules in keeps the transfer code free of page knowledge, and each caller says which rules apply.

Every caller of ImportProfile has to change with it: the window's import dialog, the transfer tests, and this fuzz target. I give them all PageImportRules(), so the fuzzer exercises the same path a user takes. Its invariant stays the same: an import that fails must leave *gVar.pFile equal to the copy saved before. The profile is still restored after every run.